When --shots or --state gets a turn list it cannot take, the runner only says the option "takes turn numbers separated by commas". It does not say which numbers are allowed. The other number options state their bounds, so these two should say that turns run from 1 to --frames.

ParseOptions hands the value of --shots or --state to ParseTurnList. When that fails, it stops with a single line that names only the format. The other numeric options already state their bounds: --frames gives 0 to 100000000 and --seed gives 0 to 999999999999999999. A user who passes 0 or a negative turn learns nothing about the range. ParseTurnList also fills shotsBeyond and statesBeyond, so turns past --frames are probably tracked separately and checked later against the frame count. The upper bound therefore depends on another option. That is why the message names "--frames" as a word and not a number. It stays fixed text that ParseOptions can give before it knows the final frame count.

Both messages change to "takes turn numbers from 1 to --frames, separated by commas". I still need to confirm that ParseTurnList refuses 0 and negatives, including a 0 later in a list such as "2,0". The runner's executable test quotes both messages for an empty last turn, so it must be updated. In the bounds test, 0, -1 and "2,0" should each be refused with the new text, and a plain "1" should be accepted for both options.